Some inconsistent observation sets make the orbit fit settle on a hyperbolic state around the observer, and the result still comes back as ok with NaN elements such as the mean anomaly. A fit like that should instead be reported as not converged, with a message saying there is no direct elliptic orbit.

At present fit_prepared calls fill_elements(result, y_epoch, cov) and goes straight on to the RMS and the counts. Nothing checks what the elements came out as. The element set only describes direct ellipses. When the least squares is pulled towards the observer by lines that do not agree, it can land on a hyperbola or a retrograde state. Then the elements and sigmas hold NaN or infinities, and the status is still ok. I could add a guard inside fill_elements or test eccentricity and semi-major axis directly. Checking that every entry of result.elements and result.sigmas is finite catches every case whose elements or sigmas come out non-finite, whatever its cause, so I do that right after fill_elements and return failure(...) with FitStatus::not_converged.

The test table needs a hyperbolic case with eight lines. That means the size assertion has to loosen from exactly 11 to at least 8. The test should pin the status and the "no direct elliptic orbit" message. It is also worth making the fuzzer's require report which promise broke.